The frame index built from a movie atom can disagree with the frame count the scan reports. It ignores the time-to-sample table, so a sample size table with a huge uniform count lets a sample-to-chunk run place millions of frames. Chunks that have no entry in the chunk offset table are placed at offset 0. A small, broken movie atom can then yield millions of bogus frames, a very long run and a huge debug log. The index should hold only frames the track counts and the file places, and the log should say briefly why extra ones are dropped.

Today `countFrames` sums the sample counts of the video track's `stts` table, but `buildFrameIndex` does not look at that table when it decides how many frames to place. It walks the sample-to-chunk runs and caps the total only at `sampleCount` from the sample size table. If that table declares a uniform size with a very large count, a run whose next entry names a far-off chunk promises huge numbers of frames. The cap does not stop them. Each chunk past the end of the chunk offset table falls through to `chunkOffset = 0`, so those frames land at offset 0 inside the file. The scan reports a handful of frames while the extraction produces millions, and the debug listing of every frame grows to match.

The fix has two parts. First, the index never holds more frames than the time-to-sample table counts. Second, only a chunk that the chunk offset table lists holds frames. The stts summing loop now lives inline in `countFrames`. I'll lift it into a file-local `sumSampleCounts(ByteCursor, uint64_t&)` that keeps the same checks (version and flags zero, entry count bounded by the remaining bytes over 8), so both places share one definition of a track's frame count. Calling `countFrames` from inside the track walk would walk the tracks a second time. Copying the loop again would let the two drift apart. In `buildFrameIndex` the `stts` atom is already found, so I sum it there and fail the visit if it is malformed, as `countFrames` would.

For placement, each `Run` keeps its named range for logging and also gets a placed range. `firstPlaced` is `max(first, 1)`. `endPlaced` is `min(end, chunkCount + 1)`, raised to at least `firstPlaced` so the range never goes negative. The promised count multiplies the placed chunk count by samples per chunk. Both the logging loop and the offset loop iterate over the placed range. With the range clipped, `chunkOffsets[c - 1]` is always in range, and the zero-offset fallback goes away. Chunks in a run with nonzero samples that fall outside the placed range are summed into an `unlisted` count. A single level-3 message reports that number and the chunk offset table's entry count, so the log stays one line however large the gap is.

The limit becomes `min(trackFrames, sampleCount)`. `lastFrame` is the smaller of that and `promised`, and the existing `kMaxFrames` refusal stays. The "promises more samples" message now names the binding table: the time-to-sample table when `trackFrames < sampleCount`, otherwise the sample size table. In both cases it prints the limit.

Edge cases I checked by hand. An stsc entry starting at chunk 0 makes chunk 0 unlisted while chunks from 1 on are still placed. A run with `end <= first` has zero placed chunks. Starting at 0 with an end of 0 gives `firstPlaced = endPlaced = 1`. Placed chunks never exceed `chunksInRun`, so `unlisted` cannot underflow. The last run ends at `chunkCount + 1`, so none of its chunks past the chunk offset table counts as unlisted. When stts counts more than the sizes, the sample size table still binds, and if the runs promise no more than it holds, nothing is logged.

Tests should use a table of cases over a six-frame clip with chunks of 2, 2, 1 and 1 frames at known offsets. The cases: all tables agree; stts counting 4, alone and with a 4-million uniform stsz count; stts counting more than the sizes; stco listing only 3 chunks; stsc starting at chunk 0; and a run reaching chunk 0x7FFFFFFF. Each case should check the exact index and the exact level-3 messages. A driver test should run kept fuzz movie atoms, padded into a small clip with debug on. It should check that the scan count matches the extracted frames, that the new message appears, and that the log stays small.